When a racing pad in gyro layout is steering and the gyroscope goes away mid-run (the IIO device is unplugged or stops answering), the motion updates stop, but the pad is never told. The steering wheel and the reported left stick stay where the last tilt put them, so the car keeps turning with nobody holding it. When the gyroscope is lost, the pad should centre once, right away (within about 100 ms), report a single state with the stick at zero, and then stay quiet.

Today `IioMotionSource::deliver` notices a failed sensor, logs that gyro steering is unavailable, sets `failed_` and calls `stopDeviceMotionUpdates`. That clears `handler_` and the timer, and that is the end of it. The subscriber only ever gets samples, so it cannot tell "no motion" from "no sensor". `XboxControllerView`, steering off the gyro, keeps its wheel value and its last `GamepadControlState`. A pad that was tilted to roughly half lock stays at half lock.

I am adding an optional end callback to `startDeviceMotionUpdates`, stored as `ended_` and cleared by `stopDeviceMotionUpdates`. Polling `isDeviceMotionActive` from the view would also work, but only with a timer of its own, and it would not meet the 100 ms window cleanly. There is an ordering question. The callback may well start other updates, for example the pad switching to a fallback, so in the failure path I move `ended_` out first, stop the updates, and only then call it. That way the stop cannot wipe a handler the callback has just installed. The default argument `nullptr` keeps the other callers compiling. The motion source interface's virtual needs the same parameter, and probably any other motion sources do too. The view then passes a callback that centres the wheel and reports once.

The test builds a real window with the pad and a gyroscope in the temp device tree. It tilts Z to get leftX near −0.5, then holds it there. Then it removes the gyro directory and runs for 0.1 s. It should see exactly one state, with leftX zero and `steeringValue()` zero. Running three more seconds must add no further reports, which pins down "centres once" and no repeated or late callbacks.